The deformed-shape factor lives on the model today. The dialog only scales it when a picture is drawn, and otherwise it keeps an earlier value, so the factor shown and the factor applied can disagree. The factor is view state, not model data. Applying it should always take the value shown, and every displaced drawing should use the view's factor.

Today ModelData carries deformationFactor. NodePosition and InterpolateAtPoint multiply displacements by it. DlgDefFactor::OnApply scales it by factor_/current only when redrawFlag is nonzero, and sets it outright only when it is 0. So a nonzero factor stays stale while nothing is drawn. The scale of the displaced picture is per-view display state, like symbolScale. DrawContext is the per-drawing view state handed to drawers, so I put deformationFactor there, defaulting to 1.0. The scene routines fill it from DisplayOptions, which the view builds from GetDeformationFactor. The dialog then simply reads and writes the view's value.

The model routines must take the factor as an argument: NodePosition, ElementPointAtLocal, and the interpolation-point struct. Every caller then has to pass context.deformationFactor. That includes ForEachDrawableElement, the set drawers and the side drawers, which now need the context. The remaining callers of the element and side routines still need a look. The model tests should pin down that the passed factor scales displacements, with x negated, and that undeformed positions ignore it.